Reading a file's version note loads the whole file into memory, even though the note is a few bytes in a small section. On large binaries that is wasteful and slow. It also only understands 64-bit ELF files, so 32-bit libraries never report a version. Other parts of the platform layer need the raw contents of a named ELF section too, with the same careful bounds checking. I want a way to fetch one named section, capped at a caller-chosen size, without reading the rest of the file. Version lookup should then work for both 32- and 64-bit little-endian files.

Today `ReadFileVersion` calls `ReadAll`, which refuses anything that is not a regular file and then pulls the entire file into a vector. The code then copies an `Elf64_Ehdr` out of the buffer and rejects any file that is not `ELFCLASS64` or whose `e_shentsize` is not `sizeof(Elf64_Shdr)`. It walks every section header, and for each `SHT_NOTE` section within range it hands the bytes to `FindNote`, returning the first version found. The byte order is never checked. The cost is that the whole file is read, when only the header, the section table, the name table and one section are needed.

I'll replace this with a general reader that takes a path, a section name and a maximum size. It keeps the regular-file check, opens a stream, finds the length by seeking to the end, and reads only the pieces it needs at explicit offsets. Every read goes through a single helper that checks the offset and length against the file size and confirms that `gcount` matches. It also calls `clear()` before each seek, so an earlier short read does not leave the stream stuck. A negative `tellg` is clamped to zero, so every read fails rather than misbehaving.

I'm looking the section up by name rather than by `SHT_NOTE` type because other callers want arbitrary sections. For the version note, a named section is more precise than trying every note section. `ReadFileVersion` becomes a thin wrapper: it asks for `.note.krv.version` capped at 4096 bytes and runs the existing `FindNote` over the result from offset zero. This does change behaviour. A version note placed in some other note section will no longer be found, and I should check that whatever produces these files uses that exact section name.

The ELF identity is read first. I accept only `ELFDATA2LSB`, because the header structs are read straight into host layout. Both classes are handled by normalising each section header into a small record holding name, offset, size and type, so everything after that point is class-agnostic. A header with `e_shnum` of zero, or a mismatched `e_shentsize`, is rejected. The string table index must fall inside the section list, and the table itself must be no larger than 1 MiB. A name offset past the end of the table is skipped. `strcmp` on `c_str()` is bounded because the string always ends in a NUL. `SHT_NOBITS` sections are skipped because they have no file bytes. A matching section larger than `maxSize` returns nothing rather than being truncated.

The public declaration needs `<cstddef>` in the header, along with a comment describing the little-endian, 32/64-bit contract. The existing comment on `ReadFileVersion` still says "of this machine's class". That no longer matches, since 32-bit files are now accepted, so it probably needs rewording. In this file, `<iterator>` goes and `<algorithm>` comes in for `std::max`.

Tests should cover these cases:
- 64-bit and 32-bit little-endian files carrying the note, each yielding the expected version.
- A big-endian file, and a non-ELF file, returning nothing.
- A section table that runs past the end of the file, and a string index that is out of range.
- A section name offset beyond the name table, which should be skipped.
- A `SHT_NOBITS` section with the requested name, which should be ignored.
- A section one byte over `maxSize`, and one exactly at it.
- A missing section.
- A FIFO at the path, which must return promptly with nothing.